The dead-zone label's decimal separator comes from the application's default locale, not from the window's own locale. The label is also rebuilt for every frame from a fresh locale lookup. When the window's locale differs from the default, or changes while the program runs, the dead-zone numbers show the wrong separator. They should follow the window's locale and repaint as soon as that locale changes.

At present, PaintDeadZone builds its own DeadZoneShape from the channel, using canvas.DecimalSeparator(). The canvas in MainForm::PaintArea is made with a default QLocale(), so the painted label probably follows the application default. PaintMarked separately builds a shape with QLocale().decimalPoint() on every frame, only to decide whether the box changed. Neither lookup uses the window's locale(). The two shapes also come from separate lookups, so the shape that decides a repaint and the shape that is painted could in principle disagree. I want one separator, taken from the window's locale and kept in separator_. It is set in InitOther. changeEvent refreshes it on QEvent::LocaleChange, marks every pedal's NeedRedraw, and requests a frame.

To make painting use that same separator, I split the painting body out into PaintDeadZoneShape, which takes a ready DeadZoneShape. PaintArea then computes the shape with separator_ and paints it. PaintDeadZone stays as a thin wrapper, so other callers that have only a canvas keep working. I would rather not teach the canvas about the window locale, because the canvas is a drawing abstraction.

A test should check that PaintDeadZoneShape paints exactly what PaintDeadZone painted for the same shape: the gray bounds, the light-blue bar, both covers, and the centred label. It should also check that a locale change with a different decimal point repaints the dead-zone boxes with the new separator.